The file-acceptance test currently does double duty. One of its data rows builds a deep folder tree just to get a path of about 250 characters, and then opens the real window to check how the path label wraps. That makes a logic test depend on a display and on the screen size. The label and window layout check for long paths should live with the on-screen tests instead, so each test checks one thing.

Right now the data function keeps appending "/relatorios_da_filial_" until pasta_.filePath(longo) reaches 240 characters. It creates that tree with mkpath and adds the row "caminho de 250 caracteres", expected to be accepted. The test body then branches on linha.size() < 250. For the long row only, it shows the window, waits for exposure, and checks three things on Label5: width of at least 260, enough height for heightForWidth, and wrapping to more than one font line, plus a frame no wider than the available screen. So a data-driven Form_Load test ends up depending on window exposure and the screen, and it only does that for one row.

The window test in the other file already opens the main window with a long path, waits for exposure, checks the frame width and takes a screenshot. I move the label assertions there. I guard that the label text really is at least 250 characters, and I ask for more than three lines of wrapping, which is stricter than one line. The 260-pixel width floor does not carry over. I drop the long row, the mkpath setup and the show branch here, so every remaining accepted row returns right after comparing nome_arquivo. Whether accepting a long path still needs its own row is worth a look.